The code that shares wall drawing out over several threads cannot be reused. The thread count, the cutting of items into ranges of about equal work, and the run-on-threads-and-rethrow helper all sit privately inside the drawing file, so other wall code that wants to split its work the same way would have to copy them. The per-chain work estimate is also written out twice in that file. I want this machinery usable from elsewhere in the walls code, with drawing results, threading behaviour and error reporting exactly as they are today.

Right now this file holds three generic pieces: ThreadCount, which clamps hardware_concurrency to between 2 and 8; Ranges, which cuts items into consecutive ranges of about equal work; and OnThreads, which runs every range index on up to that many threads, catches each failure and rethrows one once all threads have joined. None of this depends on walls. It is used twice in the file: once for large selections cut by WorkOf, and once in DrawChains, which cuts chains by points plus four times steps and then puts the bands together in chain order.

The need is reuse. Other wall code could share work out the same way, and copying a thread pool with its exception handling is how two copies end up drifting apart. So I will move the three helpers unchanged into their own header in the walls directory, inside namespace Walls. There they sit next to a comment saying that each range's output belongs to that range alone and that the caller joins the results in order. Since the header is included from more than one place, ThreadCount has to be marked inline. Ranges and OnThreads are templates and need nothing extra. The header carries its own includes (atomic, exception, system_error, thread, vector, algorithm, cstddef), and this file drops the ones it only needed for those helpers. It still needs algorithm, array, cmath, iterator and memory for the rest of its code. I will include the new header next to the other walls headers. If the helpers used to sit in an anonymous namespace here, which is probably the case, I must take them out of it so that the header's versions are the only ones and nothing collides.

The chain work formula, points plus four times steps, is written in both WorkOf and the lambda in DrawChains. I will pull it into a small ChainWork function and call it from both. WorkOf then becomes a single conditional: ChainWork for indices below the chain count, and the round-wall constant otherwise. The weights stay as they are, so the ranges cut come out the same.

DrawChains has a special case: when count is 1 it calls make(0) directly instead of OnThreads. That branch is not needed. With count 1, OnThreads computes min(ThreadCount(), 1), which is 1, so the loop that starts extra threads never runs. The calling thread takes index 0, any exception is stored and then rethrown. The caller sees the same exception as before, at the cost of two vectors and one atomic. Dropping the branch leaves one call site and one path. Count is either 1 or four times ThreadCount(), so it is never zero, and Ranges with count 1 gives ends of 0 and the chain count.

Outside this file, anything else that had its own copy of these helpers, or relied on them being file-local, still needs a look. I should also check that the header name doesn't clash with another header in the project.

Tests should pin down the following. A selection below PointsWorthParts and one above it must give the same bands as one pass over the chains, in chain order. An exception thrown while making one range must still come out of DrawChains, on both the single-range path and the threaded path. Ranges should be covered directly, because it now has other users: the ends must start at 0, end at the item count, never decrease, and handle zero total work and a count larger than the number of items.